Release asset lookup misses Windows builds whose names put ".exe" right after the architecture. Examples are a bare "…windows-amd64.exe" or "…windows_amd64.exe.zip". Those releases then look like they have no Windows asset, so installing on Windows fails. Such names should be found for Windows, and only for Windows.

Today findAsset builds its list of suffixes from the lower-cased os, then "_" or "-", then the lower-cased arch, then one entry of kEndings (archive extensions or nothing). It returns the first asset whose lower-cased name, or else its lower-cased download URL, ends with one of them. "velmor-registry-windows-amd64.exe" ends in ".exe", which is not in kEndings, so it never matches. I could add ".exe" to kEndings, but then it would apply to every os, and it would still miss ".exe.zip". A better fix is to add, only when the os is "windows", a second suffix with ".exe" placed between arch and ending for each separator and ending. The empty ending then covers a bare ".exe".

The header comment on findAsset should say this. A test should check three Windows names: plain ".exe", ".exe.zip", and an ordinary ".zip" that has a version in it. Each should match for windows/amd64, and none should match linux/amd64.